The export job has been reshaped. The tile settings (picture, grid size, palette, conversion, dither device) now sit together. The job no longer carries a library folder or a separate template set, and the writer reads its map description from the job. The plain reference export that the tests and the timing tool compare against still uses the old shape, so it no longer builds.

It needs to work with the new job again and produce exactly the bytes it produced before. Without a trustworthy slow reference, we cannot check that the fast export is correct.

The reference export does three things. It stretches the picture to the grid with GDI. It copies each 32×32 tile out of the surface. Then it converts the tile by one of three rules: grey level, nearest palette entry, or dithering. Dithering has two paths. In CPU mode it loads the plain Dither library by path and calls DitherPixel pixel by pixel. Otherwise it makes a dither context through a DitherLibrary object built from job.libraryFolder. All of this reads job.map for width, height and palette, job.picture for the pixels, and job.conversion and job.ditherDevice for the mode. naiveExport then needs a templates argument to build the KmWriter and begins it with job.map.

Those fields have moved. The tile settings now live under job.tiles, and the callers in the updated tests pass a folder alongside the job rather than reading one from it. Templates come from the job's built-ins, not from an argument. The writer wants the KM description from job.kmInfo(). A dither context is now built directly from a loaded Dither library and a device. So the helper has to follow that shape: read everything from job.tiles, take the templates from tw::templatesOf(*job.builtIns), and begin the writer with job.kmInfo().

Where the library folder comes from is the real decision. The job probably carries loaded libraries (the result test uses job.tiles.libraries->dither()), so I could reuse those for the context. But the CPU path has to load the plain library file by path to get DitherPixel, and for that I need a folder anyway. I'd rather keep the reference independent of whatever the job happened to load. So naiveTiles and naiveExport take the folder explicitly as a const std::string&, keeping the default for stretchSeconds. The non-CPU path builds its DitherContext from tw::LoadedLibraries::inFolder(libraryFolder).dither() and job.tiles.ditherDevice. That also drops the optional DitherLibrary, since the context no longer needs an owner object kept alive next to it.

Some behaviour must stay exactly as it is. Libraries are touched only when the conversion is Dithered, which matters for the grey test that points at a folder that doesn't exist. The check for a packed top-down picture stays, and the stretch timing is still reported before any conversion work. The per-pixel argument order stays: red, green and blue come from offsets 2, 1 and 0, and the palette is passed with 256 entries. Dereferencing job.builtIns assumes every job the tests build has built-ins set. makeJob probably does this, but it still needs a look.

Other things have to move with this. The header's declarations need the new parameter lists and a <string> include. The include list also changes: the dither context and loaded-libraries headers replace the old DitherLibrary header. The comment on naiveExport should say it dithers with the library of the given folder, since it no longer takes patched templates. Every caller needs a look too, in the export tests and in the timing tool that compares its first rows, so that each passes the folder it used to find on the job.

For testing, the existing comparisons are what count. The fast export's file must match naiveExport byte for byte for each conversion. For dithering, that must hold in CPU mode and in any device mode where a context can be created, skipping when none can. The row-range form must match the matching slice of the fast file's tiles. The grey export with no Dither library anywhere must still succeed, which pins down that the reference never loads a library it doesn't need.